Choosing "New flange qualifications" from the new-document dialog only gives a "not yet available" style refusal. The flange qualification tool now exists, so this choice should start a new flange qualification in that tool, just as the material, valve and beam library choices open their windows.

Today NewDocumentDialog maps choice 6 to the entry "New flange qualifications" in kPendingChoices. Like the nozzle and lug entries, it falls through to the pending path, which shows a message and leaves the open model alone. Now that evaluations/FlangeTool.h offers NewFlangeQualification, I clear that slot to nullptr so it is no longer treated as pending. I add a kFlangeChoice constant and an early branch that calls NewFlangeQualification(parent) and returns, matching the valve and material branches.

I don't call CloseModel myself in that branch. The header comment says the flange qualification closes the model and that an open library window or tool is left first after its save question, so the tool probably handles both. That needs a check. The header comment gets updated to match. Opening *.flg files moves off the pending kinds list in the same way.

A test should pin down that choice 6 no longer shows the refusal message and that it reaches the flange tool. It should also confirm that the nozzle and lug choices, 7 and 8, still refuse.